The editable dimensions on the drawings are identified by bare integers from 1 to 12, with 0 meaning "not editable". The numbers are spread across the drawing code, the main window and the tests, and this test file keeps its own private copies for "Širina otvora" (5) and "Duljina oslonca a" (3). Any stray int is accepted where a dimension is expected, and the tests can drift from the real numbering. The goal is one named set of dimension identities, used by the drawings, the window and these tests, with no change to what the dimension-editing tests check.

Right now the dimension-edit tests declare kOpeningWidth = 5 and kBearing = 3 locally, with the Croatian label in a comment to say what each number means. ClickEdit takes an int. The case table in AnAcceptedValueRecalculatesWithIt stores an int DimId. Several tests expect HotDimGeometry to equal 0. The reinforcement test scans the drawing's entities for any DimId > 0. All of this works only because everyone agrees on the numbers by convention. TEntity::DimId, AddDimH/AddDimV, DimensionLabel, the main form's HotDimGeometry/HotDimReinforcement, and the fixture's PointOn/PointsOn all deal in plain int.

My fix is a named enumeration in the drawing header, next to the entity kinds. It covers every quantity from total length to clear span, plus kDimNone at 0. I am making it an unscoped enum with int as the underlying type rather than an enum class, because the drawing view handles these as numbers and needs them to convert to int without casts everywhere. The direction that matters is still closed: an int does not become a dimension identity unless someone casts it. I keep the existing numbering so the values stay the same. Both bearing-length dimensions share kDimBearing, which matches the current behaviour where both carry 3.

In this file, the two private constants go away. ClickEdit, the TCase field and every PointOn/PointsOn call take the shared names, kDimOpeningWidth and kDimBearing. The checks on HotDimGeometry compare against kDimNone instead of a literal 0. For the reinforcement drawing, "DimId > 0" would still compile because of the implicit conversion. I write it as "!= kDimNone" with ASSERT_NE, since that states the real condition, "this text is editable", without leaning on the numbering. The local id starts at kDimNone instead of 0. Aggregate initialisation of the case table and gtest's EXPECT_EQ both work with an unscoped enum, and a failure message still prints the number.

Other code has to follow. The fixture header's PointOn and PointsOn take the new type. TMainForm's hot-dimension fields, EditDimension, and HoverDrawing's reference parameter change too. HoverDrawing takes the field by reference, so it must become a TDimId& or the fields cannot bind to it. The main form header now includes the drawing header for the type. CmText and the DimensionValue/SetDimensionValue declarations leave the main form header. CmText is now declared beside FormatCm, with its tolerance described as 0.05 mm. The DimensionValue/SetDimensionValue pair is probably moving alongside them. Their CmTextTest and DimensionTest cases come out of the main form tests, so where those tests land, and how they read under the new types, still needs a look.

Edge cases: a text that is not a dimension must keep reading as kDimNone, both on entities and on the hot fields after the pointer leaves. The Form->EditL mouse-move test covers leaving the page entirely. DimensionLabel must still return an empty string for kDimNone and for any number that matches no dimension.

The tests in this file should pin down the same behaviour as before, just with the shared names. An accepted value ("120", "12,5", " 80.5 ") recalculates with the field in mm and leaves the hot dimension at kDimNone. Refused values change nothing. Hovering sets the hot dimension to kDimOpeningWidth and shows "Klik za promjenu: Širina otvora". The reinforcement drawing carries at least one editable text. If these pass unchanged apart from the names, the type change has not moved any identity.